The test PKI has certificates for IPv4 loopback and plain DNS names, but none for an IPv6 address alone and none for an internationalized name in its A-label form. Add both, so that IPv6 literal hosts and A-label hosts can be tested end to end against real certificates.

Today TTestPki carries an Ip certificate whose alternative names are 127.0.0.1 and ::1 together. A test asking for ::1 against it cannot tell a real IPv6 match from one that happens because the IPv4 entry is also there. I am adding a certificate, Ip6, whose only alternative name is IP:::1, so an IPv6 match has to come from the IPv6 address itself. I am also adding ALabel, for xn--bcher-kva.test (bücher.test), which lets a test check that a Unicode host is turned into its A-label and compared as such. Both are EC-keyed leaves issued by Intermediate, the same way Ip is built, and each gets a comment next to its declaration.

This goes with other work. The SubjectAltNameLine trace now parses AF_INET6 as well and compares addresses with win::SameAddress instead of string equality, and the fuzz invariant now accepts a bare IPv6 host. Tests should pin down a ::1 connection verified against Ip6 and the "matched cert's IP address!" trace line for ::1. They should also show a bücher.test request matching ALabel.